Backing up to a target whose file name is long fails when it should not. The copy is first written under a temporary name, the target's name plus a suffix, beside the target. Near the folder's name length limit, that temporary name, or the files SQLite keeps beside it, no longer fit, so the backup fails. Separately, a stop requested while the finished copy is being synced and given its final name can still leave a copy at the target while the call reports it was stopped. A stopped call should leave no copy behind.

Today `create_part` names the copy's file by formatting the whole target, ".part-" and 16 hex digits of `random_bits()`, then opens it with O_CREAT|O_EXCL. Nothing checks that name against the folder's limit on file name length. A target whose name is a little under the limit gets a part name over it, and `open` fails. Even when the part name just fits, SQLite writes its side files next to the database it is filling, and those add their own suffix to the part name. A target name that is itself over the limit would also fail only after some work, with an error about the part rather than the target.

I want the limit from the folder itself, so I ask `pathconf` with _PC_NAME_MAX on `folder_of(target)`. A positive answer is the limit. A -1 with errno still 0 means the folder sets no limit. Any other failure falls back to 255 as Linux's usual limit. With that, `create_part` can refuse a target whose own name is longer than the limit with ENAMETOOLONG through `os_refusal` before creating anything. For the part, I shorten only the target's file name, never the folder part. It must stay in the target's folder so that `link` in `publish` is a single step on one file system. The room I reserve is the mark, the 16 digits, and the longest entry in `kSideFiles`. I could shorten to fit just the part name, but the side files would then still overflow, so I budget for the longest of them.

The cut must not split a UTF-8 character, so I step back while the byte at the cut is a continuation byte, stopping at the name's start. If the limit is no larger than the reserved room, there is nothing sensible to cut to, so I leave the name whole and let `open` report the problem. The stem is built once before the retry loop, and each attempt only appends fresh digits.

The second problem is in `publish`. The only stop check is in `run` right after `db->backup`. `publish` then runs `fsync` on the part, links, removes the part's name and syncs the folder, and all of these can be slow. A stop arriving during them is ignored, and the call answers success for a copy the user tried to abandon. I check `poll_now` after the part's sync. A stop seen there returns the interrupt error before the link, and the caller's failure path should remove the part, which still needs a look. I check again after the folder sync. A stop seen then has to undo the link. I record the copy's device and inode with `fstat` while it is open, and remove the target only if `lstat` still shows that same file. That way a file that took the name meanwhile is never removed. Then I sync the folder again. Since a folder sync failure was never reported, I replace `sync_path` with a `sync_folder` that returns nothing, and do the file's sync inline next to the `fstat`. The comment in `run` about this being the last moment for a stop is no longer true and needs rewording.

Tests should cover several cases. A target name a few bytes under the limit must back up and end with exactly the target's name. A name of multibyte characters must be cut at a character's start. A target name over the limit must be refused with nothing created in the folder. A stop injected after the link must leave no file at the target and report the interrupt. A stop injected before the link must leave neither target nor part.